The table-driven test for command-line parsing is awkward to read and to debug. Each case spreads its expected setup file, DAT import path, batch flag and error file path across separate fields, so long cases wrap over two lines. When a case fails, the four fields are reported as separate, unrelated mismatches, and it is hard to see the whole outcome for that input at a glance. I want each case to state its full expected outcome as one compact, readable value and to report a failure as one comparison. Coverage and the expected behaviour must stay exactly the same.

Right now the SetsFileNamesAndMode test in ParseCommandLine holds a table of cases. Each case has the path rules, the parameter list, and four separate expectations: setupFileName, datImportPath, batchMode and errorFilePath. The loop first puts stale values into the state, such as BatchMode set to true and ErrorFilePath set to "/stale/QK750.ERR". It then calls ParseCommandLine and runs four EXPECT_EQ checks. The parsing behaviour is fine. The trouble is how the test reads and how it fails. Several rows need a second line. A wrong case shows up as up to four separate messages, each naming one field, and I have to put the outcome back together myself.

I'll collapse the four expectations into one string per case: the setup file, the DAT path, "1" or "0" for batch mode, and the error file path, joined by "|". The loop builds the same string from the state after parsing and compares it once. A failure then prints the whole expected and actual outcome side by side, so I can see at once which part differs. Every row also fits on one line. I'll add a short comment above the table to explain the field order, since a bare string does not say what each part means.

I thought about keeping the separate fields and adding more context to each check instead. That keeps the rows long and still splits one failure into pieces. Another option is to compare the four fields as one tuple, but gtest would print that as less readable tuple output. A single joined string is the simplest form that diffs cleanly. The FileNames SplitPathAndExtension test is being reshaped the same way, so the two tests stay consistent. There the left side joins FileExtension, WithIniExtension and DirectoryOf. The expected side wraps the first field in std::string, probably because those table fields are not std::string.

The separator needs care. A joined string is only unambiguous if no field contains "|". None of the paths in the table do: the POSIX paths use slashes and the Windows ones use backslashes and drive letters. An empty DAT path shows up as "||", which is still clear. For cases that start from the default, I'll build the expected string as kPosixDefault or kWindowsDefault plus a literal suffix. That works because those constants are std::string, which kWindowsDefault visibly is and kPosixDefault probably is too; I should confirm the latter. Writing batch mode as "1|" or "0|" inside the actual-side expression keeps the joining code short.

The values themselves must not change. Each existing expectation has to carry over exactly. That includes the Windows cases whose names are uppercased, the case where "/home/op/shop.ini" is rejected under Windows rules and the default is kept, "c:shop.ini" giving an error file of "C:\QK750.ERR", and the "/BI=x.dat", "/I=B" case giving a DAT path of "B" with batch mode on. The stale state before parsing must stay, so the test still checks that ParseCommandLine resets BatchMode and ErrorFilePath rather than leaving old values behind.

The result should pin down the same behaviour as before, one complete outcome per input. When I convert the rows, I'll check each one against its old field values so that no expected path or flag changes in the rewrite.